Renaming files in bulk is wrong in several ways. If the "replace with an empty file" function meets a file that is missing, or an entry whose stored path comes from another system (such as "C:\Musik\alt.mp3"), it can still make an empty file, possibly in whatever folder the program runs from, and it resets the entry's record. A rename pattern can also produce a name that is empty, "." or "..", or only an extension. Missing or foreign files should be left alone with their records intact, and unusable names should be refused with a clear message. When creating the new file fails, the message should give the system's reason.

Today LeereDatei takes the stored path and passes it to LeereDateiMitEndungErstellen. That function only rejects an empty path or an extension containing a separator. A relative path, such as a Windows path stored in the index, goes through. The empty file is then created relative to the working directory, and the entry's IndexDaten is replaced by LeereMedienInfo. In DateienUmbenennen, DateiNichtVerfügbarPrüfen is called with false for every function except UmbenennenListeneintrag, so a missing file is not passed over before the empty-file step. I want an early check in LeereDatei: if the path does not start with kSeparator or does not exist, show QuelleFehltMeldung and return false without touching the record. I also tighten LeereDateiMitEndungErstellen and DateiAttributeSetzen to require an absolute path, since a foreign path names nothing on this system. In DateiAttributeSetzen, a foreign path then reports ENOENT instead of whatever stat says. For the batch, I pass `e.intFunktion == UmbenennenLeereDatei` to DateiNichtVerfügbarPrüfen so that missing files are skipped there. Other functions still meet a missing file in the move step, which already reports it.

The second gap is unusable target names. After OrdnerTeilBereinigen, ziel can end in an empty name, "." or "..", or just ".mp3". DateiVerschieben would then make a hidden file or fail obscurely. I add NameUnbrauchbar. It cleans the file name the same way the move step will, using DateinameBereinigen with false, and treats the name as useless if it is empty or if its size equals the size of its extension. I believe "." and ".." fall under those two tests after cleaning, but I should check how DateiEndungZurückgeben treats them. The check applies only when ziel differs from pfad and is not empty. An empty ziel probably means the user cancelled a dialog, and that path keeps its current handling. The message names the file and explains why it was not renamed.

Input validation is duplicated. UmbenennenEingabenPrüfen accepted any non-empty extension for UmbenennenEndung but applied the separator rule to UmbenennenLeereDatei. Both put a file next to the old one, so both need the same rule. I fold them into one case using EndungUnbrauchbar and reuse that helper in LeereDateiMitEndungErstellen. DateiNachKriterienUmbenennen now runs UmbenennenEingabenPrüfen itself, so direct callers cannot bypass the check that the dialog does.

For the error detail, LeereDateiMitEndungErstellen gets an optional int out-parameter carrying errno. When a conflict prompt is cancelled it is set to EEXIST. Otherwise it comes from the create call or from the final rename. LeereDatei appends SystemfehlerText(fehler) to the "konnte nicht erstellt werden" message when fehler is non-zero. The hand-written "-neu" retry loop becomes TempAnlegen, which the copy code in the moving module also uses, so temp names are built in one place.

DateienUmbenennen gains an optional vector<bool> that marks which entries succeeded. It is resized to the list length and set false up front, so callers that act on the successful ones, probably the list view, can tell them apart. Every other caller and header declaration needs the new signatures; the defaults need checking.

Tests should pin down several things. A batch over a missing file, a present file and a foreign path renames only the present one, and the other two records keep their data. The working folder stays empty. A direct single-entry call refuses with the "existiert nicht" message. LeereDateiMitEndungErstellen returns false for a foreign path. Each unusable pattern leaves the file in place, shows a message, and lets the run continue.